Several source files each keep their own small helpers for classifying characters: blank tests, blank-skipping loops, digit checks and hex-value lookups. Each also builds error messages by appending pieces to a fixed_string before reporting them. The copies have drifted. In one file "blank" means space and tab only, and in others it also includes line feed. This string-utility file should use the project's shared character classification and formatted error reporting. Behaviour and message text must stay the same, so future fixes happen in one place.

In this file, is_blank treats space, tab and line feed as blanks. skip_blanks walks past them, and ends_word stops on NUL or a blank. parse_int_text tests digits with open-coded '0'..'9' comparisons. safe_strcpy builds its overflow message by starting a fixed_string with text that ends in "->", appending the source text and "<-", then calls report_error with REPORT_MISUSE. The other files carry near-identical copies of these helpers. The manifest code has its own is_blank (space and tab only), is_word_blank and is_digit, and the HTTP processor has its own hex_value. A shared char_class header with explicitly named predicates removes that duplication.

The replacements have to be exact. Because the local is_blank includes line feed, I use is_space_tab_or_line_feed and skip_space_tab_or_line_feed. A generic "is space" would probably also accept carriage return and other whitespace, which would change how next_arg and first_list_word split words. is_decimal_digit takes over the range checks in parse_int_text. The sign handling and the leading-character rule stay as they are. The safe_strcpy message becomes a single report_errorf call with "->%s<-". That format should produce the same text as before, as long as report_errorf does not truncate differently from fixed_string. That still needs a look. The fixed_string include is then unused here, so it goes. The other files change alongside this one in the same way, each choosing the predicate that matches its old meaning, such as is_space_or_tab for chunk sizes.

Tests should check that next_arg still treats a line feed as a separator but not a carriage return. They should check that first_list_word returns null for a list made only of blanks, and that parse_int_text still accepts a leading "+" and "-5" but rejects "-x". They should also pin the exact safe_strcpy overflow text.